Before the start-button page opens, the program checks whether its server is reachable. Today that check runs on the window's own thread and has no overall time limit. If the ping hangs, or the server sends headers and then trickles or stalls, the window freezes with the busy cursor showing for as long as it takes. The check should always end within a fixed, bounded time. While it runs, the window should keep painting. A server that hasn't delivered its page by then should simply count as offline, so the user is never left waiting on an unresponsive program.

Right now ServerOnline runs its steps one after another on the caller's thread: it checks internetConnected, pings the probe host, then calls fetchUncached and scans the body with NotFoundScanner. The transfer layer has a connect timeout and a low-speed stall time. Neither of those caps the whole fetch, so a server that keeps trickling bytes never trips them. The ping has no bound of its own at this level either. Because all of it runs inline, the window can't paint while it waits.

I'll fix this in two layers. First, every fetch gets a hard time limit. fetchUncached takes a timeLimit, which the transfer applies as an overall timeout alongside a size cap, and ServerOnline takes a deadline so the fetch ends by it. Second, a new ServerOnlineWithin runs ServerOnline on a worker thread while calling the caller's WaitFn in slices no longer than the remaining limit. If the limit passes first, it returns offline and leaves the worker to finish on its own, dropping the late answer. I'm not cancelling the worker, because a hung ping can't be interrupted from outside. Leaving it means the worker's state has to be shared-owned, not on the caller's stack. kServerOnlineLimit sets the overall budget at 15 seconds.

The busy cursor still has to go on once and off once, even when the test is abandoned, so the set/clear pair must happen on the caller's side. Existing fakes of fetchUncached need the extra parameter. A test should cover three cases: a normal page, a stalled server, and a hanging ping. It should check that each returns the right answer within the limit, that wait is called repeatedly, and that the cursor sequence is exactly on then off. It should also confirm the ping runs off the caller's thread.